The sACN sender object mixes two jobs. It holds per-packet source fields (CID, name, priority, universe, start code, data length), and it also holds the live frame and the sequence number. The frame sender already receives what a packet carries with its published configuration, so the copies kept in the sender are redundant and can drift from what actually goes out. The sender should hold only the live frame and the sequence number. The lifecycle tests should check the component identifier that packets will really carry.

Today `TSACNSender` keeps a CID behind its mutex, along with priority, start code, universe, name and data length. It also builds whole packets through `Data()`, and hands out copies of its source fields with the frame through `TakeImage()`. The lifecycle tests check `rig.dm().SACNSender().CID()` against a helper that constructs a throwaway `TSACNSender`, calls `SetCID`, and reads the identifier back. Once the source fields leave the sender, that accessor disappears. The packet identity then lives in the frame configuration, which the frame sender probably reads as `FrameConfig()->E131Source`. So what the tests should compare is the CID in that published source.

I am making the GUID-to-CID conversion a free function, `cidFromUuid`, with the same byte ordering as before. I am also moving `sourceNameBytes` out of the anonymous namespace so tests and configuration code can use it. `cidOf` then becomes a plain call to the conversion instead of building an object just to use its setter. In both `firstRunCreatesFolderIdentifierAndLog` and `componentIdentifier`, the assertion should pin down that `E131Source.CID` equals the stored or freshly generated GUID's conversion. That covers both branches: the stored GUID is reused, or a new uppercase GUID is generated. The ACN class tests also need rewriting to build packets from a plain source struct. Tests that exercised removed setters, such as priority clamping and the new sender defaults, go away. Wherever priority clamping now happens still needs a look.